The renderer's shut-down releases things more than once. ReleaseAndDeleteRenderer calls ReleaseAll, then releases the device and models again by a separate path, and the destructor runs ReleaseAll a third time. Shutting down should release the renderer exactly once, whether or not it was initialised and however often ReleaseAll ran before. A renderer initialised again after a release must still release again. The count of release passes should be checkable from tests.

Today ReleaseAndDeleteRenderer runs g_pDXSystem->ReleaseAll, then ReleaseDeviceAndModels, which releases the shadow-map views, the context and the device again and clears the mesh list, then deletes the object. The destructor calls ReleaseAll once more. SafeRelease probably nulls each pointer, so repeated passes mostly find nothing. Even so, every ReleaseAll pass walks the text system, snow and the other world releases again. I also cannot tell how many passes actually happened. I will put a private released_ flag on dxsystem_dx11. ReleaseAll returns at once when the flag is set; otherwise it sets the flag and bumps a process-wide counter that RendererReleaseCount exposes. init has to clear the flag so a second init can release again, and I need to check that it does. ReleaseAll already releases the device itself, so ReleaseDeviceAndModels is redundant and goes. Its ClearMeshList call needs a look, to confirm that ReleaseAll or another path still empties the mesh store. I also need to update the header comments to match.

The test walks three cases: never initialised, initialised, and initialised with two explicit ReleaseAll calls before shut-down. In each case the counter must advance by exactly one across the whole sequence. g_pDXSystem must end up null, and a held device reference must show zero live objects. A final case covers init, release, init again, and checks that shut-down counts one more pass.